The break sent before each frame can only be made one way today: switch the line to 9600 baud, write a zero byte, switch back. Cables served by the kernel's serial drivers can hold the line low directly. Each backend should be able to make the break its own way, while the emulation stays the default.

Today the break exists only as a convention among a backend's own calls. The sim port, for example, shows this: it arms a frame when a lone zero byte at 9600 baud is followed by a switch back to 250 000 baud after the line stayed low long enough. A port that belongs to the kernel's serial drivers has a real break operation, much like break_ctl, and should use it instead of faking one through rate changes. So I am adding an optional setBreak member to CableBackend that defaults to nullptr. The FT layer calls it when it is present and falls back to a shared cable_emulatedBreak when it is not. That way the sim, replay and fake backends need no setBreak of their own and keep getting the emulation.

I prefer a nullable member with a default to making every backend write its own break. The FTDI path has no native break call through these operations, and the emulation is the same for all of them. The defaulted member means setBreak can simply be left out of the backends' initialisers, which become designated ones. The emulation's constants need to live in line_settings.h, shared with the sim line. A test should pin down three things. The sim still arms a frame after FT_SendBreak. A capture records the break only when it is switched on. The off step is tried even when switching on fails.